When a test writes to a launched program's standard input after that program has already exited, the write raises SIGPIPE and kills the test process itself. Writing in that case should just report failure so the test can handle it. The header should also document how input writing and closing behave.

Right now, Launch::input gives the program a pipe as standard input. ChildProcess::WriteInput calls write on the parent's end of that pipe. If the child has exited or closed its input, the write does not fail quietly. It raises SIGPIPE in our own process, and the whole test dies before WriteInput can return false. I could ignore SIGPIPE for the whole process, but that changes global state that code using this class may not expect. Instead I'll create the input as an AF_UNIX stream socketpair with SOCK_CLOEXEC, and write with send and MSG_NOSIGNAL. The failure then comes back as an error, and WriteInput returns false. The child still reads from an ordinary stream on its standard input.

In the header, the comment on Launch::input no longer says "pipe". WriteInput gets a comment: it works only with Launch::input and returns false once the program has stopped reading. CloseInput gets a comment saying the program then sees the end of its input. The semantics don't change: a short write still counts as failure, and without input WriteInput returns false. A test should launch a program that exits without reading, wait for it, and check that WriteInput returns false and the test process survives. A second test should confirm that a reader still gets the text written and then sees end of input after CloseInput.